Finished search and refresh results get copied or moved as whole values each time they pass through the main window's job inbox. A search outcome or refresh report can be large. Each finished job should travel through the inbox without its payload being copied or moved, so that handing results from worker jobs to the window stays cheap.

Right now JobEvent is a variant that holds SearchFinishedEvent and RefreshFinishedEvent by value. JobReporter builds these events inline in the header and posts them, and every step through the inbox then moves or copies the whole variant with its SearchOutcome or RefreshReport. That includes any storage behind the window's queue and whatever Take hands back. The variant is also as large as its biggest alternative. I want each event to be allocated once and only the pointer to move around, so I'm making the alternatives std::unique_ptr to each event type. That makes the variant move-only, so I need to check that nothing in the inbox path copies events. I'd rather keep the variant than switch to a polymorphic base class, because visitation in the window stays as it is apart from dereferencing.

The two overrides now do heap allocation, which needs <memory>, and I'm moving their bodies out of the header into the source file next to JobInbox. MainWindow::ApplyJobEvents has to dereference inside its std::visit lambda. A test should post both kinds of event, take them back, and check that generation, outcome and report come through intact.